If the main window gets a close request while one of its modal dialogs or message boxes is open, it is destroyed right away. The command that opened the dialog then resumes in a destroyed frame and view. Closing should instead end the dialog first, and then the window should close cleanly.

Right now the window base class dispatches WM_DESTROY to OnDestroy, plus the command, size and paint messages. WM_CLOSE has no typed handler, so it falls through to default processing and destroys the frame. If a modal dialog is open, a close can still arrive, for example a fatal error raised inside the dialog or a close sent from outside. The frame and its view are then torn down while the command that opened the dialog is still waiting on it. I add two virtuals to the base class. OnClose returns true to keep the window, and by default it returns false so default processing destroys it. OnEnable is told about enable changes and default processing still follows. The dispatcher calls both.

The frame can use the disabled state as its sign that a modal dialog owns it. When disabled, it cancels the dialog with a posted IDCANCEL and remembers that a close is pending. When the frame is enabled again, it posts WM_CLOSE so the close lands in the opener's loop after the dialog's loop has returned. I prefer this over simply ignoring the close, which would lose it. Edge cases: if no dialog is found, the flag just waits. A test should check that the dialog's caller returns before the frame is destroyed.